The certificate loader pulls the RUC number out of the subject and builds the reversed, comma-joined issuer string inline, using logic private to that file. Nothing else can reuse it, and it cannot be tested against plain distinguished-name strings without a real certificate. An issuer whose slash-form text is empty would also make the reversal step fail instead of giving an empty result. The same behaviour is wanted, but available as shared distinguished-name helpers.

Today `cargo_datos` searches the subject's slash-form string for "/SN=RUC" and, if it is found, takes the 12 characters after the 7-character marker as `FRut`, or an empty string otherwise. The issuer `UniqueID` comes from a file-local `ReversedIssuer`. It drops the first character of `DistinguishedNameString(issuer)`, then repeatedly takes the first '/'-separated field with `ExtractField` and prepends it, adding a ',' between pieces. It stops at the first empty piece. Both pieces of logic work on a string but are tied to `Name` objects or buried in the method, so they cannot be tested or reused on their own.

I am moving both into the distinguished-name module as functions that take the slash string: `ReversedDistinguishedName` and `ExtractRut`. `cargo_datos` then just passes `DistinguishedNameString(...)` to them. The `extract_field.h` dependency moves along with the code, and `<algorithm>` is added there too, so this file no longer needs `extract_field.h`. The reversal loop keeps the same semantics, including splitting on a '/' inside a value and ending the walk on an empty piece. Separately, `substr(1)` on an empty string throws, so I guard that case and return an empty result. The RUT marker length now comes from the marker constant instead of a bare 7.

Tests should check that attributes come out in reversed order joined by ','. They should also cover that a '/' inside a value splits it, that an empty piece stops the walk, and that empty input gives an empty string. For the RUT, they should check that a missing marker gives empty, that the normal case returns 12 characters, and that fewer than 12 characters after the marker returns only what remains.